Sorting relies on a directory's key (the path ending in its separator) being a prefix of the key of every path inside it, but that does not hold today. Paths under a directory can sort away from it. The list's order should keep a directory's contents grouped right after the directory.

AppendPathKey splits a path at platform::kPathSeparator and appends each part's key through AppendPartKey, with a 0 mark where a separator stood. A directory written with its trailing separator therefore ends in an empty part. AppendPartKey passes that empty part to platform::CollationKey like any other part and escapes the result. Nothing guarantees that the system's collation key of an empty text is empty, and it may well append terminator bytes. When it does, the directory's key ends with bytes that the key of a path inside the directory does not have at that position. The prefix property the old comment claims is then false.

The fix I'd pick is an early return in AppendPartKey for an empty part, so it adds nothing. I'd do that rather than trimming the trailing separator in AppendPathKey, because the check then covers every empty part in one place and leaves the separator marks unchanged. I'll move the prefix explanation onto AppendPartKey, where the guarantee is actually made.

A test should check that the key of a directory with a trailing separator is a prefix of the keys of a file and a subdirectory inside it. It should also check that a sorted list keeps them contiguous right after the directory.